The auth screens' redraw and retranslate code forces a geometry update by hand on a few widgets right after changing their text. That looks necessary when it is not. Drop these leftover calls across the auth views and the password field. Widgets must still resize correctly when the language changes.

In RegisterView::redraw I call setText on m_back and m_loginLink and then call updateGeometry on each one straight away. LoginView::redraw does the same for m_registerLink, and PasswordField::retranslate does it for m_toggle. These widgets are probably QLabel or QAbstractButton subclasses. As far as I know, their setText already invalidates the size hint and calls updateGeometry when the text changes. The extra calls therefore add nothing. Worse, they suggest that other setText calls in the same functions, such as m_title and m_subtitle, are missing something.

I remove the calls everywhere instead of adding them to every widget for consistency. The calls do no work, and keeping them costs clarity. One thing to check is whether any of these members is a custom widget whose own setText skips updateGeometry. That type would need its own fix rather than a call at every site. A test should switch the language between locales with different text lengths. It should then check that the back button, the login and register links, and the password toggle resize to fit the new text.